Catalogue lookups in the geobasics ellipsoid routines trust the ellipsoid value blindly. A value outside the enumeration, such as a cast integer or a damaged record, indexes past the end of the catalogue and reads garbage. Every routine that looks an ellipsoid up should refuse such a value with an EORVGeoBasicsError instead. Valid ellipsoids like gelWGS84 must keep working unchanged.

Today GeoEllEccSquared(TGeoEllipsoid) and RecipFlattening(TGeoEllipsoid) index GeoEllipsoidData directly with the enum value, so nothing stops an out-of-range value from reading past the table. I could put a bounds check inline in each function. But several routines reach the catalogue, and inline checks would drift apart. So I'll add one public helper, EllipsoidIndex, that casts to std::size_t and throws EORVGeoBasicsError("invalid ellipsoid") when the index is at or above GeoEllipsoidCount, and route both lookups through it. Casting to an unsigned size also covers anything that would otherwise wrap. LatLongToUTM, LatLongToUPS and GeoToCartesian probably reach the catalogue through GeoEllEccSquared or a direct index. I still need to check each one and route any direct indexing through the helper too.

The test should pin the boundary exactly. GeoEllipsoidCount itself is the first invalid value, and 255 stands in for a far-off one. Each value has to throw EORVGeoBasicsError from all five entry points: GeoEllEccSquared, RecipFlattening, LatLongToUTM, LatLongToUPS and GeoToCartesian. The test should also confirm that LatLongToUTM with gelWGS84 still succeeds, so the check can't reject valid entries.